The settings loader and writer have rough edges. Loading fails when the settings file's folder does not exist yet, instead of creating it along with the empty file. Saving replaces the file in a way that can drop its permission bits and turn a symbolic link into a plain file. Negative saved window positions should never reach the window. The settings header should also compile on its own. The documentation should describe exactly what happens.

The header declares `moveWindow` with `std::optional<std::int32_t>` parameters but includes neither `<optional>` nor `<cstdint>`. It probably compiles today only because something else pulls them in, so I'll include both directly. The comments also need to match the behaviour I want. `Load_IniFile` should create the missing folder as well as the empty file, so a first run into a fresh directory doesn't fall into the unreadable branch that sets the server-change toggle to 2. I'll also say it applies "KEY:value" lines. `moveWindow` is called once per WLEFT or W_TOP line, with the other value empty. The loader should filter out negative values, and the window itself still decides whether the position keeps it on screen. I'm splitting that responsibility rather than moving the screen check into the loader, because only the window knows the screen.

For `saveSettings`, the atomic replace probably writes a temp file and renames it over the path. That loses the old mode and replaces a symlink with a regular file. I'll keep the atomic write, but first resolve the link to its target and copy the existing permission bits onto the temp file. The loader and writer sources need the matching work.

Tests should cover these cases: loading into a non-existent directory; a negative WLEFT that is dropped while a valid W_TOP still reaches `moveWindow`; saving through a symlink that leaves the link intact and updates the target; and a file with restrictive permissions that still has them after the save.